In the soil edition (KIMRAkel), a result series does not reliably keep one colour. The same series should look the same in every graph kind, in both the upper and lower charts, before and after the shipped graph template is applied, after switching language, and in the report's pictures, which are drawn into the upper chart. Minimum and mean must also stay visibly different. Today a reader comparing a chart on screen with the same graph in the report, or the charts before and after a template or language change, cannot count on the colours matching.

On the graphs page, each chart builds its series when a kind is picked from its `CmbGraph` list and `CmbGraph_Click` runs. The report calls `DrawResultGraph` for each of the edition's `reportGraphs` and draws into `TChart5`, the upper chart, using the same series. There are three places where colour can drift. First, a series may take its colour from where the chart or its theme puts it, not from its kind and position. Second, the shipped template behind `CmdGraph[0]` restyles the chart, including a white panel, and it may be overwriting the series colours as well. Third, a language switch followed by `NewReport` rebuilds things, and that rebuild may fall back to default colours. I still need to check which of these actually happens.

The fix I want is a fixed colour for each kind and series position, applied whenever a chart draws a kind. It should not depend on the chart, the template or the language. The template should keep control of the panel and other chart styling, but not the series colours. I'm not choosing to store colours inside the template, because the report and the lower chart would then still depend on which template happens to be loaded. The report needs nothing of its own, since it draws through the upper chart.

Several edge cases need care. The two charts must produce identical colours across all kinds. A kind's minimum and mean series (kind 1, series 1 and 2) must not end up the same colour. The report only draws some of the kinds, so it should be compared as a subset of the full map, and that subset must not be empty. Any code that applies the template or changes language and then redraws probably needs a look to make sure it does not reset colours afterwards.

The test runs a KIMRAkel calculation to the end and opens the graphs tab. It then records a map keyed by the pair (kind, series index), with kind taken as the list index plus one, holding each series' `color()`. The checks are as follows:
- walking the lower chart's list gives the same map as walking the upper chart's list;
- the map has more than 20 entries;
- minimum and mean differ;
- the report pictures match the map;
- after applying the template the panel is white and the report and both lists still match;
- after switching to the language at index 2 (`mnuLang_Click(2)`) and calling `NewReport`, the report and the upper list still match.